Each statement window (redemption, purchase, distribution) repeats the same setup: its own label pointers, its own Form_Load and its own OK handler. Redemption figures also travel as preformatted strings rather than numbers. Statements should share one implementation driven by numeric figures, so a new statement cannot drift from the others in layout or behaviour.

Today frmWithdrawShow derives from FixedDialog and carries Q_OBJECT. It keeps a copy of RedemptionFigures and four QLabel pointers: lblIM_, lblTax_, lblFee_ and lblGain_. Its Form_Load fills those labels, and a public cmdOK_Click closes the window. frmBuyShow repeats the same pattern with its own four labels. The figures arrive as strings, so formatting is done before the window exists, in formRedemptionFigures.

I want the header to carry only a constructor over a base class, StatementWindow. That base builds the labels, the rule and OK from a declaration of the statement. Redemption figures become numbers, and the texts are produced through shownFigures(kRedemptionStatement, …). Splitting the two concerns this way is better than keeping string figures and only factoring out the label code: the formatting rules live with the declaration and can be tested without a window. FixedDialog now takes a WindowSpec, which carries the object name, and frmWithdraw moves onto InputWindow.

Tests then construct the statement with integer figures. They should pin down that the title stays "Miroven-解約明細", the geometry stays twipsRect(2385, 5625, 3930, 1680), and the child widgets keep their object names. The dropped Q_OBJECT probably needs a check in case anything relies on the metaobject.